When the main frame closes while another frame lives, what was queued for the closing frame is handed to the new main window. That step also takes messages posted to the closing frame's own child windows, such as a text posted to its tree pane. Pane messages share their numbers with the frame's, so the new main window receives a text meant for a pane it does not own, or the message is lost. A message queued for a child window should stay with that child, to be taken there or to go with it. The close test should check this.

Today, closing the main frame runs a hand-over that peeks the closing frame's queue over the frame message range and removes what it finds. Each message is either posted on to the new main window or released if it is the frame's own. A peek filtered by window also returns messages posted to that window's children. A pane's texts and lists use numbers inside the frame's range, so a text posted to the frame's tree is swept up with the frame's own reports. It is then reposted to the new main window as if it were a frame report, and if the frame treats it as its own it is dropped. Neither outcome is right. The text belongs to the tree, and the main window of another frame has no business with it.

Narrowing the number range does not help, because the numbers overlap. PeekMessage has no way to filter by exact window. So the hand-over itself has to check each message's target. If the target is not the closing frame, the message belongs to a child. I plan to set those aside while the loop runs and post each one back to its own window after the loop ends. Reposting inside the loop would let the same peek pick the message up again and never finish. Dispatching it on the spot would run a pane's handler in the middle of the frame's teardown. Reposting keeps the message in the child's queue. There the child takes it normally, or it is still pending when the child is destroyed and goes away with it. The order among the children's messages is kept, because the messages are collected and reposted in sequence.

For the test, I want to extend the case where the main frame is closed and its timer and queue move to the second frame. Before the close, I post a text to the first frame's tree with a distinctive wParam, so it cannot be confused with anything the panes post themselves. The tree already runs a subclass procedure that reacts to WM_DESTROY. I plan to count that text there in two cases: when it arrives as a normal message, and when it is still sitting in the tree's queue at WM_DESTROY, which I check with a window-filtered PeekMessage that removes it. The second case matters because, after the repost, the tree may be destroyed before the message is pumped, and that still counts as the message staying with its owner.

On the other side, I subclass the second frame's window for a short time to count any text with that same wParam that reaches it, and I restore the original procedure after the checks.

The timing relies on order. The text is posted before the error block. If it were wrongly handed over, it would reach the new main window ahead of the error. So once the error box has appeared, I can check that the main window saw zero such texts and the tree exactly one. The counters need resetting before the post, because the tree procedure is shared across tests.